The shader program registry keeps raw pointers to its programs, and cleaning them up depends on hand-written delete code. The registry should own every program it is given, so each is freed exactly once when the registry goes away, matching the other engine managers.

Today the registry holds a vector of raw ShaderProgram pointers. Add pushes the pointer in, and GetProgram hands the same pointer back by index. Nothing in the class itself says who frees them. Probably the destructor or a teardown path deletes them by hand, and that still needs a look so it doesn't double-free once ownership moves. The sound, camera, light and game-object managers are all moving their lists to unique_ptr with emplace_back. ShaderProgram's own buffers are becoming unique_ptr too. So the registry should follow the same pattern rather than keep a manual loop.

I keep Add taking a raw pointer and note in a comment that it takes ownership. That way callers such as LoadBuiltIns don't change. GetProgram still returns a non-owning pointer through get(), in the same index order as before. I could keep the forward declaration and move the destructor out of line. But with the inline members and the defaulted destructor, the complete type is simplest, so I include "render/ShaderProgram.h". The registry becomes non-copyable; any code that copies it needs checking. A test should pin down that GetProgram returns exactly the pointer given to Add, in order, and that each program is destroyed once along with the registry.